Restoring a backup today only checks that the file opens with the shop password and holds the shop's tables. A file can still pass with an extra trigger, a dropped number check, an extra table or index, or a view in place of a table. Restore should accept a file only when its tables, indexes and triggers match the running shop's exactly. Separately, typed numbers such as "1e309", "inf" or "nan" are accepted as if they were numbers. Values that are not finite should be refused, so stock and money figures always stay real numbers.

Right now `db::Connection::isShopDatabase` takes the password, the list from `schema::ShopTables()` and the key cost. The recognition test therefore asks only "does every named table exist?". That is too loose for restore. The maintenance cases I want to refuse all keep those table names: an extra trigger on 入库明细, a dropped 数字检查 trigger, 入库单 recreated without its columns, 库存资料 replaced by a view, an extra table, an extra index. Because a name-only check lets them through, a restored file could behave differently from the program's own database.

The fix is to compare whole schemas. I'll give the connection a way to list its objects, each as a string list whose first entry is the kind ("table", "index", "trigger") and whose second entry is the name, probably followed by the defining SQL. `isShopDatabase` will then take that expected list and require the candidate's list to be identical. I take the expected list from the live shop connection instead of rebuilding it from `ShopTables()`. The live schema already carries every index and trigger the program created, so I don't keep a second description that could drift. I'm also adding an extra argument that the tests pass empty here. It is probably for content requirements such as the operator and administrator rows, and its exact use in restore still needs a look. Every caller of `isShopDatabase` has to be updated for the new signature.

In the database test I want to pin several things down. A backup's schema equals the source's exactly. The schema still contains a "table" entry for every name in `ShopTables()`, so comparing whole lists does not quietly stop requiring the shop tables. A wrong password is still refused.

For numbers, the trouble is that ordinary double parsing accepts "inf" and "nan", and turns "1e309" into infinity. I want `db::toNumber` to trim the text and return the value with ok set only when the result is finite. Otherwise it returns 0.0 with ok false. The edges to test are:
- the largest double, 1.7976931348623157e308, which must still pass;
- 1e309 and -1e309, just beyond the range;
- inf, -inf and nan;
- Chinese text, 三千, which is not a number;
- blank input.

Each test starts `converted` at the opposite of the expected result, so a function that never writes the flag cannot pass.